kav refuses to run in any terminal smaller than 80 x 24. That shuts out split panes and small windows where the list would still fit fine. The minimum should drop to 40 x 10. The too-small notice, the refusal at startup and the tests should all use the new size.

Today the test in this file, UnseenKeys WhileTheTerminalIsTooSmallOnlyLeavingActs, starts kav and waits for the list. It then shrinks the tmux window to 70 x 20 and waits for "kav needs at least 80 x 24" before it sends keys. Once the minimum drops to 40 x 10, 70 x 20 is a size kav accepts, so the notice would never show and the wait would fail. I have to pick a size below the new bound. 39 x 20 works: it is too narrow by one column and tall enough, so it tests the width check on its own. The expected text also changes to "kav needs at least 40 x 10".

The same change has to land wherever the limit lives in kav, and that code still needs a look. The other tests need it too. The screen end-to-end resize test moves to 39 x 20. The small-terminal startup test should cover both sides of the bound: one column short (39 x 30), one row short (60 x 9), and ten columns short (30 x 20). In a 39- or 30-column terminal the message may wrap, so that test should match the text across line breaks instead of on a single line. Here 39 columns is probably wide enough for plain wait_for, but that is worth watching.